The screen-cell test helper reaches into the room-goods frame and the room list window through public member fields (the goods table and the list view). Those members are being made private, so the helper breaks. It needs to find the widgets by their object names, as the test already does for the goods combo box.

In screenCells, the goods screen reads its model from w.DetailFrame()->roomList->model(). The room list screen reads it from w->listView->Model(). Both depend on the widgets being public data members. The same function already uses ControlNamed<QComboBox>(w.DetailFrame(), "BoxGoods") to find the combo box, so finding widgets by object name is the established pattern. Once the members become private, which is probably part of a wider cleanup, the direct access stops compiling. I could add friend declarations or accessors, but that would shape production classes around the test. Lookup by name keeps the test decoupled.

I switch to ControlNamed<QTableView>(…, "GoodsDB") and ControlNamed<MasterListView>(w, "ListView1"). I still need to check that those object names and widget types really match the former members; in particular, is roomList a QTableView named GoodsDB? If a lookup fails, it presumably fails the test rather than silently returning the wrong widget. The assertions on captions and cells stay as they are. They should still produce the same output, which shows the correct views were found.